The print-layout benchmarks time full pages such as the plan page, hours proof and year overview, but nothing measures the bare minimum a layout costs. I want a baseline for the plan page holding only its table lines and no content, so the real layouts can be judged against it.

The benchmark class already covers a white fill per print request and full renders of the plan page, hours proof and year overview. None of them separates the cost of the grid itself from the cost of text and colour fills. So when a layout gets slower, I cannot tell whether the lines or the content are to blame. I will add a benchmark slot that builds the plan page with CreatePage(PrintRequest::PlanPage). It wraps the image in a PageCanvas and draws only the table. The verticals come from PrintLayout::PlanColumnEdges, and the horizontals are spaced by PrintLayout::RowHeight over 33 rows.

I take the edges and row height from PrintLayout rather than hard-coding numbers, so the baseline follows the real layout if it changes. The top offset of 300 is a fixed guess and not tied to the layout. The loop runs while y <= bottom, so the closing line is drawn and there are 34 horizontals. The benchmark times the page creation as well as the drawing, so the floor includes the same white fill that whiteFill measures. There is no output to check, so I add no QVERIFY. The slot must be declared with the other private slots.